The FLV converter rejects valid files, so audio-only FLVs or ones with a longer header can't be converted. It also reports the wrong audio details and its outcomes are hard to act on. AAC streams are described by tag flags that always claim stereo at 44 kHz, so the reported rate and the output's time base can be wrong. A reversed or empty cut still writes a file. The result is a bare number. I want these files accepted, correct rates, clear distinct outcomes for each failure, and no output file written when the input fails.

Today `readInfo` and `convert` drive a stateful `FlvParser` and translate its integer `status()` into bare result numbers: 3 for an unreadable input, 5 for "not FLV", 4 for non-AAC audio, 1 for success. The header check compares all nine bytes against a fixed table: "FLV", version 1, flags 0x05, header size 9. So an FLV that carries only audio, or declares a larger header, is refused. The info path also copies `rateKHz()` and `isStereo()` from the first audio tag's flag byte. For AAC those flags are fixed, so the reported format is wrong whenever the real stream is 48 kHz or mono.

My plan is to make the parser stateless and return results rather than accumulate them. `inspect` fills an info struct that holds the sample rate in Hz and takes it, for AAC, from the sequence header's AudioSpecificConfig. `collect` returns a status enum and appends samples straight into a `SampleTable`, each lasting 1024 samples. The header check becomes: magic plus version, the audio bit set, and a header size of at least 9. The first tag then sits at that size plus four. On the converter side I switch over the enum instead of comparing magic numbers. Every path returns a named `ConversionResult`, so callers can tell a reversed cut from a missing AAC stream.

I am also restructuring `convert` to match what `Mp4Converter` already does: a `prepare` step that validates the input and builds `MusicFileParts`, then the write. In the path-based overload the parser currently runs inside the `OutputName::writeFree` callback, so the output file is opened before we know the input is usable. With `prepare` first, a failure returns before any output name is claimed. Both overloads share the same logic instead of the path one calling the stream one through a lambda.

I considered keeping `M4aFrameWriter` and only fixing the header check. But it takes a plain size list, and the frame timing and timescale need to come from the stream. Handing a `SampleTable` with `AacConfig::sampleRate(c0, c1)` as timescale and `MusicFileWriter::aacDescription(c0, c1)` to `MusicFileWriter::write` lets FLV share the MP4 path's writer. That removes the FLV-only header and tail code. I ask for `Brands::FourWithZero`, which I believe matches what the old FLV output declared; that still needs a check against the old writer. A failed `write` maps to `OutputUnwritable`.

Edge cases to handle carefully. A cut with `cutEnd <= cutStart` is rejected up front as `ReversedCut`. The cut times are hundredths of a second, so I widen to `uint64_t` before multiplying by ten. That replaces the `INT32_MAX` clamp, which existed only because timestamps were signed 32-bit; they now include the extension byte as unsigned. `NothingFound` without a cut still produces a valid frameless file, because an FLV with no audio frames is not an error. With a cut it becomes `EmptyCut`, since the user asked for a stretch that contains nothing. The AAC default of 0x12 0x10 stays for streams whose sequence header never appears.

Tests should pin down several cases. An audio-only header with flags 0x04 is accepted, and one with a header size above 9 finds its first tag at the right offset. A header with the audio bit clear is reported as not FLV. A 48 kHz AAC sequence header yields a 48000 timescale and a reported rate of 48000. A reversed cut and a cut with no frames give their own results and leave no output file. Non-AAC audio within the cut gives `NoAac`. The uncut conversion of an FLV without audio still writes a file.